The built-in car's physical constants (drag, frontal area, air density, mass, gravity, rolling resistance) are copied as bare numbers into tests, fuzzers and benchmarks. If the car changes, these copies silently drift. The test helpers should read the one shared definition of the car instead.

Right now coast_numerically hardcodes mass 1644, g 9.81 and rolling 0.015. It builds its drag factor k as 0.5 × 1.293 × 0.3 × 2.3. Those are the built-in car's numbers, duplicated by hand, so the reference integrator would keep checking against the old car if the library's car ever changed. I'm taking them from korvale::BUILT_IN_VEHICLE, copied into a constexpr VehicleParameters. That keeps mass, g, rolling and k constexpr and the arithmetic in the same form, so the reference result for the current values should not move. I'm not adding a separate test-local struct, because that would just be another copy. The other tests, fuzzers and the benchmark get the same treatment.

RouteProfile's row accessor is being renamed, so slope_at's loop bound changes from route.rows() to route.row_count(). Its condition stays i + 2 < count and d[i + 1] <= s, so the last segment is still chosen at the end of the route. The existing coasting comparisons should pass unchanged. That would not by itself confirm the shared constants match the values they replace.